The multi-device benchmark fails if any single round misses a target. When it runs several rounds per fleet size, one noisy round can fail the whole run even though the typical behaviour is fine, because one round swings with whatever else the machine is doing. The verdict should reflect the typical round instead. The ratio and CPU-per-frame targets should be judged on their medians across rounds, and peak memory on the worst round. The per-round lines should still print, followed by one summary line per fleet size that shows the spread. The usage text should explain this.

Right now `main` keeps one `met` flag and ANDs every round's `ratioMet`, `peakMet` and `cpuMet` into it inside the loop over counts. With ROUNDS above 1, a single slow round in any fleet size makes the process exit 1. The ratio to the one-device time and the CPU microseconds per frame are both timing figures. They move with other load on the machine, so an all-rounds verdict mostly measures how quiet the box happened to be. More rounds should make the verdict more trustworthy, but today they only add chances to fail.

I'll keep the per-round output exactly as it is, including each round's own met/NOT MET labels, which are still useful to read. The pass/fail decision moves after the rounds loop. For each fleet size I collect every round's ratio and CPU per frame. I'm choosing the median rather than the mean or the best round. A mean still gets dragged by one outlier, and the best round would hide real regressions. The median ignores a stray bad round and still fails when most rounds are bad.

Peak memory is different, because it isn't really noise. If any round exceeds the 128 MiB budget, the uploader can use that much. So for the count of 9000 and above I keep the largest peak seen and judge that, which is stricter than a median. Below 9000 the peak carries no target, and the summary line omits the target suffix, the same way the round lines do.

The data needs to live somewhere indexed by fleet size. I'll turn the range-for over `counts` into an index loop and keep a small struct per count, holding two vectors and the largest peak. The `Median` helper sorts in place and averages the two middle values for an even count. Because it sorts, the summary can print `front()` and `back()` of the ratios as the min-to-max range, but only after `Median` has run on them. That ordering matters and is easy to break. An empty vector would be a problem for both `Median` and `front()`. A failed upload, though, makes `main` print an error and probably return before the summary, and the round count should be at least 1. I should check how `rounds` is parsed, to confirm that zero or negative values are rejected. Otherwise the summary would index into empty vectors.

The ratio target in the summary repeats the choice the round loop makes: `kTargetRatioAt1000` for counts up to 1000, and `kTargetRatioAt10000` otherwise. I'll write the same condition so the two can't disagree. The CPU target stays `kTargetCpuPerFrameUs`, and the peak target stays `kTargetPeakKiB`, printed as a fixed 128 MiB. The header comment in the usage text gets two lines explaining that each round is printed and that the final lines carry the median verdict.

To test this, I'd run with ROUNDS of 1 and confirm that the summary equals that round's figures, giving the same exit code as before. Then I'd run with 3 rounds, with one artificially loaded round (for instance, something busy running alongside it), and confirm the exit code follows the median. A run of 2 rounds checks the even-count averaging. The printed range should show the true minimum and maximum, and a peak that goes over the limit in just one round at 10000 devices should still fail the run.